Two menu items in the game form misbehave. The dictionary-info item does nothing when clicked, and it should open the dictionary window. The results table appears on the same panel as ordinary messages, and it should stand out on a green background. Every later message should keep the usual blue panel.

Right now InfoDico_Click has an empty body, so choosing the dictionary-info entry does nothing at all. The fix is to call ShowModal on the Dictionnaire form, the same way Horloge_Click opens RéglageChrono. That needs the dictionary header included. TABLEAUX_Click passes INIT.Historique to AffMessage with no styling of its own, so the results look just like any other message.

I don't want to add a colour parameter to AffMessage, because that would touch every caller. Instead I set the fill on MSG->FormeMes to 0x004000 just before the call and put it back to 0xC00000 just after. For that I need services/msg.h. This only works if AffMessage draws before it returns and doesn't keep the shape to repaint later. If the dialog is non-modal or repaints afterwards, the green would be lost, so I still need to check how AffMessage works. It is also worth confirming that 0xC00000 really is the default blue in the colour order FormeMes uses. A test should check that the panel is green while the results are up, that the next message is blue again, and that InfoDico opens the dictionary modally.